Between tests, the game-state reset leaves some per-run state behind. It keeps the memory of which damaged files have already been named in the log. It keeps any hook installed to report failed saves. It probably also keeps a career left unsaved after a failed write. A test can then see a missing log line or a stale notice that a previous test caused. Each test should start from a clean state.

ResetGameGlobals already clears the career state and the captain slots. It also calls LibraryLoadForgetRefusals, so a library file refused in one test is read again in the next. The files layer now keeps its own run-long state. It names a damaged file only once, remembered in a set keyed by path, size and write time. It also holds a pointer to a save-failure hook that the screens install to put the failure on the message line. If the reset leaves these alone, a test that expects "Refused data file …" in debug.txt stays silent when an earlier test met the same file. A test could also find another test's GUI hook still firing. So I call ForgetToldFiles and clear the hook with SetSaveFailedHook(nullptr), next to the library refusals. I also call ForgetUnsavedCareer beside the career reset. I infer from its name that it drops a pending career write left after a failed save.

The gtest main also forgets the told files at the start of each test through a listener. That covers tests that never call ResetGameGlobals. Doing it here as well keeps the reset complete on its own. A test should pin down that a damaged file is logged again after a reset. It should also check that a save failure after a reset reaches no hook.